Name filtering for directory entries is slower than it needs to be. For every name it reads, the scan makes a call into the implementation file just to decide whether the name is ".DS_Store", even though nearly every name has a different length. Name handling sits on the hot path of walking a container. It should cost almost nothing for ordinary names, and it must filter exactly what it filters today.

Today `NameRuleView` and `NameFilter` are defined out of line. Both call `IsTerminatedName(bytes, length, ".DS_Store")` on every name, and `NameRuleView` does that after its null and empty check. The doc comment says only a 10-byte ".DS_Store" with its terminator, in any case, is matched. So a length check alone rejects almost every name before any text comparison. I want that cheap test inline in the header. The case-insensitive text comparison should stay out of line in a private helper, and it is only reached when the length equals the 10-byte constant. I'm adding an `IsDsStore` that does the length test and null test first, and a separate `IsDsStoreText` in the source file that calls `IsTerminatedName` with the fixed length. With that, both public functions become inline, `NameFilter` as a one-liner, and their old definitions go away. `NameRule` stays out of line and builds on the view.

The edge cases have to behave exactly as before. A null or zero-length name gives an empty view. `NameFilter` on a null pointer should probably still return true, and since the null test comes before the text test, a null with length 10 is guarded too. A name with a leading dot and at least 2 bytes loses the dot. Tests should pin down ".DS_Store" with its terminator in mixed case being dropped, ".DS_Store" without the terminator (9 bytes) being kept and stripped of its dot, a lone "." being kept, and empty or null input.